The ZR740C lrzsz throttled data row in the test table is laid out awkwardly. The long expected-script expression runs onto the next line in a way that makes the row name, its arguments and its expected script hard to tell apart. I want it reformatted for readability, with no change in behaviour.

Right now the row "ZR740C, lrzsz, throttled 921600" is split after the row name. That leaves the argument string "--families ZR740C --throttle" on the continuation line together with the long concatenation: rom plus countZero, fast, upgrade, the "sb:1K:app.bin" step and back. This is purely a layout issue. I want the name and the argument string to sit together on the newRow line, and the expected-script concatenation to have its own continuation line. That matches how a reader scans these rows: the name and flags first, then the script.

The change is whitespace only. The name, the arguments and the order of the script pieces stay exactly as they are, so the test data and the row count do not change, and addFaultRows still follows. Other test files are probably being tidied in the same pass, so I can leave them alone here. The only check needed is that the test still builds and that this row passes as before.